The test asserting that every repetition and every long pass is charged has two cases, a long run of literal pieces and a group of run alternatives, that depend on a greedy scan giving back from every position. If that giving back becomes cheaper or gets skipped, these cases stop exercising repeated passes over the run. They should keep forcing many passes, on a subject of known length.

The `longRun` and `runAlternatives` cases begin with a greedy `a*` and run against the shared subject `as`. The idea is that the scan eats the subject and then gives back one unit at a time. At each give-back the engine passes the following run of fifty `a`s, or one of the ten forty-`a` alternatives, again, and the charge for those passes should exhaust the budget. That only holds while give-back really revisits every position. Any shortcut in the greedy path (probably one nearby in the engine) would make these cases prove nothing about charging, and the length of `as` is set elsewhere in the test, so the number of passes is not pinned here.

I'll make the scan lazy with `a*?`. A lazy scan tries the run after every unit it takes, so it passes the run again at each step no matter how give-back is optimised. I'll also give both cases an explicit subject of 400 `a`s with no `!`. Every attempt then fails only after walking the run, and the number of passes is fixed by the case itself rather than by `as`. The comment needs to describe the lazy scan. The test should still expect both cases to be charged out like the other entries.